The feed reader copies every line's bytes out of its buffer into the line object, so large binary feeds pay a memcpy per line. A line should be able to refer to bytes in place in the reader's buffer, or in a mapped file, until the reader reads on. It should copy them only when it must, and it must give the same lines however the feed arrives.

Today WmoData::add always memcpys into data_ and advances length_, and getData hands out data_ directly, including a mutable overload. The reader is moving to mapped windows and a read buffer that stay valid until the next read. So I want a line to hold a pointer, view_, to bytes that stay put. getData returns view_ when it is set and data_ otherwise. The mutable getData has to go, because writing through it would modify the reader's buffer. clear resets view_, and beginsWith must compare against getData() and not data_. A new addInPlace starts a view on an empty line. It extends the view only when the new bytes directly follow it in memory, otherwise it falls back to add. add itself first calls own(), which copies the viewed bytes into data_. Both paths cap at getFree(). I still need to check how trunc and other users of data_ behave with a view.

Tests should read the same feed mapped, read from a file another process holds open for writing (so it is not mapped), and piped in odd pieces, and get identical lines. The feeds should put CR CR LF sequences and start lines across buffer and window boundaries.